The desktop's application folders are worked out from this process's own $HOME and $XDG_DATA_HOME, not from the home being scanned and that home's profile. When the two differ, for example a scan run for another user or a process that inherited a stray XDG_DATA_HOME, the user's .desktop entries are looked up in the wrong place. The user's folder should come from the given home and profile.

Today applicationFoldersFromEnvironment reads XDG_DATA_HOME from the process environment. If that value is not absolute, it falls back to QDir::homePath() plus "/.local/share", then prepends the result to the XDG_DATA_DIRS list. The process's own home and variables therefore decide which user folder is searched, and the profile the rest of the code already judges homes by plays no part. I'll replace it with applicationFolders(home, platform), which takes the user's data folder from platform.xdgDataFolder(home). The unset and relative-value fallbacks then live in the profile, not in a second copy here. XDG_DATA_DIRS stays an environment read, because the system folders are not per user. The callers need the same change: LinuxRunningApps::optionsFromEnvironment gets the home and platform and passes them through. The scan scripts have the same leak, so ScanService sets or strips XDG_DATA_HOME from the profile, and the end-to-end fixture no longer has to remove it itself.

The test should fix the first folder for the home "/home/ana" in three cases: the profile value unset, the value relative ("data"), and the value absolute ("/srv/ana-data"). Unset and relative should both give "/home/ana/.local/share/applications". Absolute should give "/srv/ana-data/applications". It should also check that there are at least two folders and that none after the first lies under the home, so the system folders really follow the user's folder.